The in-memory model mixes two jobs. Besides describing entities, properties and indexes, it holds LMDB database handles and precomputed layout fields, so the header pulls in lmdb.h and the type can be moved but not copied. The store should keep its own storage state, and the model should be a plain value that can be copied, inspected and checked without the storage engine. Errors from model calls also need somewhere to live on the model object itself. Includes should follow the store/obx layout, and lookups by property id must not assume dense ids.

Today Schema is a move-only class. Moving keeps the raw pointers valid, but copying would leave them pointing into the old object. EntityDef holds an idProperty pointer, an indexes vector of pointers, a slotById vector sized to the largest property id, and an MDB_dbi. PropertyDef holds its own indexDbi and a set of fields that Schema::finish() fills in: voffset, width, isScalarInt, isFloating, unsignedValue, indexed, unique and skipZero. finish() also sorts properties by id and returns an error string, empty on success. The model header therefore depends on lmdb.h, and each schema object carries state that only makes sense once a store has opened it.

The root cause is that the model and the open store share one structure. I want the model to describe only what the model calls said. Anything tied to an environment, such as database handles, belongs with StoreImpl, which already owns the transaction state and the stored schema text. Once the pointers and handles are gone, Schema, EntityInfo and PropertyInfo can be plain copyable structs, and a store can keep its own copy.

Instead of precomputed fields, PropertyInfo gets small derived accessors. offset() returns 2 + 2 * id, the same vtable rule the old voffset used. isUnsigned, isUnique and skipsZero read the flag bits directly. isInteger covers Bool, Short, Int, Long and Relation. Whether a property is indexed becomes indexId != 0, which EntityInfo::indexed() uses. Width and the floating-point marker go away, so any caller that relied on them needs a look. Deriving these from the stored values removes a class of bugs where someone edits a property after finish() and the cached fields go stale. I also considered keeping a dense slot vector for lookups, but a std::map from property id to index handles sparse or large ids without sizing anything to the maximum. Entity lookup by id or name is a linear scan, which is fine for model sizes. finish() now returns bool and fills a message, which reads more clearly than an empty-string convention. It resolves relation targets by name into targetId. Which of the old id and uid checks it still performs, and where the rest now happen, needs checking in the implementation. The header's own comment says the model calls check as they go.

I am not keeping the old sort-by-id step in the header contract. That means properties may stay in call order, so the order from indexed() depends on that, as may anything that iterates properties expecting id order. The store code that builds keys or walks indexes needs a look. A missing property id must return nullptr from property(), and so must an entity lookup with an unknown id or name.

OBX_model now lives here, holding the schema plus an errorCode and errorMessage. That lets the model calls record a failure on the object, for the model-finishing step to report. Other changes follow: all includes move to store/obx/ paths, namespaces become obx::internal, and the store must open and keep its own dbi handles. The header uses flatbuffers::voffset_t, so I need to confirm the FlatBuffers header reaches it through the obx.h include, or add it explicitly. typeName() disappears, so its callers need checking too.

Tests should pin down a few behaviours. property() finds non-contiguous ids and returns nullptr for unknown ones. entity() works by both id and name. offset() equals 2 + 2 * id. The flag accessors follow the flag bits. indexed() lists exactly the properties with a nonzero indexId. finish() fails with a message when a relation names a missing entity. A copied Schema stays valid after the original is destroyed.